When the live page cannot find the camera's serial number, it warns that the camera gives no serial number and names the folder its files go to. Today that warning appears even when reading the serial number simply failed, which blames the camera for something it never said. A failed read should be reported as not read, with the camera's error code and reason, and still name the folder. The FFC failure notice should also carry the code and its reason in the same form as the camera's other refusals, so every message reads alike.

Today noSerialFolderText leaves early when there is no connection or when CaptureFolder::readSerial() returns something. Otherwise it builds the day folder under the chosen root with no serial and says "The camera gives no serial number". The trouble is that readSerial() gives back empty both when the camera answers with a blank or unusable serial and when the read fails outright. Those are different facts. A failed read tells us nothing about the camera, and the message should say the serial was not read instead of claiming the camera has none.

So I first check the serial the facade already holds, sdk().connectedSerial(), passed through CaptureFolder::sanitiseSerial. If that is usable, there is nothing to warn about. If it is not, I ask the camera again with GetSerialNumber into a zeroed buffer. The buffer is 256 bytes although the camera writes at most 32, so the zero fill ends the text. I still take the length with strnlen bounded by the buffer, in case nothing terminates it. If the read succeeds and the sanitised value is non-empty, there is again nothing to say. If the read succeeds with nothing usable, the old wording stays. If the read fails, I use CameraRefusal::unread for "The serial number", with the code from CameraRefusal::codeOf("GetSerialNumber"), and then the folder on a line of its own. Asking again is better than trusting readSerial, because only the fresh call gives a success flag and a code I can tell apart. I convert the day path with toNativeSeparators once, so both messages share it.

The FFC failure in setShutterCorrectRetSlot builds its text by hand from USBSDK_GetLastError. That number may already belong to a later call, and it lacks a reason. I hand it to the page's tellRefusal with "ShutterCorrect", so the code kept for that call is told in the common form. tellRefusal needs a look to confirm it takes these arguments.

Tests should pin three things. First, a camera with a usable serial gives no text. Second, a successful read of a blank serial keeps the "gives no serial number" wording. Third, an injected GetSerialNumber failure gives the not-read text with ",Error Code:N", its reason and the folder. For FFC, a refused ShutterCorrect should give exactly one notice with the code and reason, and no toast.